The main window builds its package completion list at start-up, even though most sessions never complete a package name. Building it pulls in the item-view machinery, which makes start-up slower and the window heavier for no gain. The list should only come into being the first time a known package name followed by a dot opens it. Once it exists, it must behave as it does today: same fixed place over the editor pane, drawn above it, reached next after the pane in tab order, and closed and empty until needed. The window tests need to accept that at start-up the list may not exist yet.

Today the window's client-area layout creates List1 as a CompletionList, places it at twipsRect(3120, 2280, 1695, 840), hides it and sets the tab order from Richtextbox1 to it. The toolbar setup later raises it, and the completion object is handed both the pane and the finished list. So every window pays for a list widget that most users never see. I plan to pass the completion object the client widget and the list's rectangle instead. It then builds the list on first use behind a single accessor, which also does the wiring for double-click, typed characters and focus loss. That accessor has to repeat all the setup the window used to do: object name, geometry, hide, raise, tab order. Otherwise the list would lose its place or be drawn under the pane.

I keep the list inside the completion object rather than creating it lazily in the window. Only the completion code touches it, and the window no longer needs to include CompletionList at all. The edge case is the lost-focus and pick paths. They now go through the accessor too, so if they ever ran first they would build the list rather than crash. In practice the list exists by then, because opening it is what gives it focus.

These tests can no longer assume "List1" exists. At start the check becomes: either there is no list, or it is hidden and empty. The layout test used to show the list by hand and check its geometry up front. Now it should type "java." into the pane so the real opening path creates the list. Then it checks the list is visible, has the geometry QRect(208, 152, 113, 56), and that its viewport is what the client's childAt reports at its centre, which proves it lies over the pane. The shortcut test should likewise open the list by typing "java." instead of calling show and setFocus. It should wait for focus to land on the list, then confirm F5 and Ctrl+X still reach their actions from there.

The completion tests need a helper that treats a missing list as closed. Their visibility checks go through that helper so they pass before the list is ever made.